When the editor talks to the pedal over USB, it waits for replies while still handling window events. Today a click or key press during that wait can start other work in the middle of a conversation. Reply timeouts also follow the wall clock, so changing the system time can make a wait run far too long or end too soon. Input should wait until the conversation ends, and timeouts should not depend on the wall clock.

Right now RealTiming::processEvents runs QCoreApplication::processEvents with QEventLoop::AllEvents before and after its sleep. Exchange::drainReply calls it in every slice of the wait for a reply, so a user click can run a handler that starts a second exchange on the same line before the first one is drained. BusyWindow already avoids this for its own repaint by excluding user input, but the exchange wait does not. I will use ExcludeUserInputEvents in processEvents as well. Repaints, timers and the serial port's notifiers still run, and clicks and keys stay queued until the conversation is over. Disabling widgets one by one would also work, but it is easy to miss one, and the wait loop is the single point every conversation goes through.

nowMs returns QDateTime::currentMSecsSinceEpoch, so a clock step shifts the difference between now and start in drainReply. I will switch to a QElapsedTimer member that the new constructor starts. Its value counts from construction, not from the epoch. drainReply only subtracts two readings, but any other caller of nowMs that expects epoch time still needs a look. A test should check that nowMs never goes backwards, and that a queued input event is not delivered during processEvents but is delivered afterwards.